A received frame should reach the decoder whole, header and body together in the one buffer that was read from the socket, rather than with its body held apart. Decoding must behave the same either way: with adoption the parcel takes over that buffer's storage, without it the data is copied out. Both paths must accept and reject exactly the same frames with identical results, including frames at and just past the send gathering limit.

`decodeReceived` is moving from taking only the body to taking the whole frame: its buffer holds the header followed by `bodyLength` bytes of body. When adopting, the parcel takes that storage with the data moved to the front, so the server's "no copy" claim no longer holds and its comment should say only "no allocation". Today this harness mirrors the old serving loop. It keeps a static body buffer sized `MAX_FRAME_SIZE - sizeof(FrameHeader) + 1`, copies only the bytes after the header into it and passes that. That no longer matches what the serving loop hands over, so the adopting path would be exercised on the wrong layout.

I'll rename the buffer to `frame`, size it `MAX_FRAME_SIZE + 1` (keeping the one spare byte the receiver probably uses to notice an oversized read), and copy the entire input into it. The header is still copied apart into a `FrameHeader`, and `bodyLength` is still `size - sizeof header`. A whole frame larger than `MAX_FRAME_SIZE` is one the receiver rejects before decoding, so I skip those next to the existing too-short case. That guard also keeps the copy within the buffer. The checks stay as they are: the status equals the copying decoder's, and the adopted parcel's size and bytes equal the copied one's. Alongside this, a socket-level test should send frames of exactly `SEND_GATHER_LIMIT` and four bytes more, and confirm they arrive byte for byte and decode identically with and without adoption.